On the tool card report ("Karta náradia"), the "Zákazky :" line sits at a fixed position near the bottom of a fixed 490-point detail band, whatever the mould data above it holds. When the mould data runs long it collides with the jobs line, and when it is short a gap is left. The jobs should follow the mould data closely and the card should be only as tall as needed.

At present the constructor of TMKartaKQRRep gives the detail band a fixed Height of 490 and calls MouldData(card, 290) without using its result. It then places the "Zákazky :" caption and the jobs_ Lines at a hard-coded 488 - 14. The mould block starts at 290, but nothing ties where it ends to where the jobs start. Its length depends on the data, so a long block overlaps the jobs and a short one leaves dead space above them.

I will make MouldData report the height of what it lays out, and probably that function itself has to change to return it. I compute jobsTop as 290 plus that height plus an 8-point gap, then put both the caption and the jobs_ lines there. The band Height becomes jobsTop + 16, enough for one line. The signature child band already follows the card however long the jobs list grows, so I am relying on the jobs Lines stretching the band rather than sizing it for the worst case. A test should check that the jobs caption sits just below the last mould line for short, long and empty mould data, and that the signatures still follow.